Discarding a draft from the inbox deletes the file named "<id>.json". A listed draft whose file carries another name cannot be discarded. Worse, discard can hit a non-draft entry under that name that the listing skipped. Discard should remove exactly the file the listed draft came from.

Right now discard_draft checks the id with reads_as_uuid and then builds the path data_dir()/inbox/"<id>.json". It unlinks that path directly. The listing, though, reads drafts from whatever files it finds, and save_draft already deletes by found->file for exactly this reason. So discard and save disagree. A draft in a differently named file can be seen but not discarded. Meanwhile "<id>.json" may be a pipe or other entry that list_draft_files passed over, and discard would still unlink it. I'll make discard go through list_draft_files and look up the first draft whose id matches byte for byte. If none matches, it fails with the system's ENOENT text. If one matches, it unlinks that draft's file.

I'll share the lookup and the removal with save_draft. The removal uses ::unlink, not fs::remove, so an empty folder swapped in meanwhile is refused rather than deleted. That also changes save's error text to errno's. The header comment needs updating. Tests should cover these cases. A draft in an oddly named file is discarded. A pipe or folder named "<id>.json" survives. An unknown id gives the missing-file text. A non-UUID still gives "Ungültige Entwurfs-ID".